Several lock tests, in the install-lock and edit-lock suites, each repeat the same dozen lines. Each starts a first host stopped at a point, starts a second one, checks that the second waits, resumes the first, and checks both exits. Copies drift and hide what each test checks, so the scenario should be written once and shared.

Right now InstallLockTest's test for lock temporaries planted under the replacer's process id does the whole dance inline. It calls startHostStoppedAt with "installation locked" and asserts the pid is positive. If the pid differs from the planted id, it ends that host and fails. Then it starts a second host, waits for waitingLine, sends SIGCONT to the first, and expects both endOfHost results to be 0. The edit-lock tests repeat this with other packages, folders and stop labels, and one of them has no process-id check. I'll write a fixture helper, secondWaitsForFirst. It takes the stop label, the first and second host arguments as package list plus folder, the expected waiting line, and an optional expected process id. It returns whether the second waited.

The helper has to keep every check inside. An early exit still fails the test. A process-id mismatch still ends the first host and fails. Both exit codes are still checked. And the first host is always resumed, so nothing is left stopped. Returning a bool lets each caller keep its own failure message. The checks that follow, on the log lines and planted.expectOnlyTheAbandonedOneRemoved, stay the same.